The lane hash functions for SHA-2, SHA-1 and MD5 each carry their own copy of the same multi-block loop. That loop loads the state, runs each block and does the feed-forward. Any fix or tweak has to be made three times. I want that loop to live in one place, with each algorithm keeping only what is truly its own, and with outputs unchanged.

Right now Sha2LaneBlocks loads the chaining value into a LaneState<O, 8>. For each block it loads sixteen words with O::LoadBlock at offset P::kBlockBytes * n and byte-swaps them because SHA words are big-endian. It copies the eight state words into v, runs Sha2LaneRounds<O, P, 0>, adds v back, and stores the state at the end. The SHA-1 and MD5 versions repeat this loop. They differ only in word count, block size (64), byte order (MD5 skips the swap) and the step function. LaneState is only a thin holder around this loop.

So I'm replacing LaneState with one templated block loop. It is parameterised on word count, block bytes, a big-endian flag and the step function, which is passed as an auto template argument so it stays inlinable. Using if constexpr for the swap keeps MD5 free of it. SHA-2 passes 8, P::kBlockBytes, true and Sha2LaneRounds<O, P, 0>. A SHA-512-style P should still give the right block size, since the size comes from P. Other users of LaneState probably need a look. Tests should check multi-block digests for all three algorithms across every lane count, with zero blocks leaving the state unchanged.